When one pane is enlarged over its neighbours, the panes it covers still draw their titles on top of it. The flash indicator also shows for a pane whose group is not zero, which the motion indicator already avoids. And the recording indicator goes dark whenever a pane is reconnecting or logged out, even though a scheduled recording is still running. Each indicator should reflect what is really happening.

Right now StatusStrip::SetTitle decides visibility only from strip::TitleShown(s), so it cannot know whether the pane's cell sits under an enlarged pane. The form is moving to a layout that can enlarge a pane, with layout_.CoveredBy(index) and PaneRect(index). The caller can work out coverage, so I'll give SetTitle an extra covered argument and AND it into shown. When the title is hidden, its text becomes empty. The argument defaults to false in the header, so other callers keep behaving as before. RefreshTitle should pass the pane's rectangle rather than its bare cell.

Two indicator predicates need fixing as well. FlashShown should require s.group == 0, the same as MotionShown. RecordingShown currently requires state >= kPaneLive, which hides a recording that goes on through a reconnect or a logout. It should depend on s.recording alone. TitleColour already colours by s.recording without checking state, so the two will agree.

Tests should cover three things. A covered pane's title text is empty while the enlarged pane's title keeps its text. The flash indicator is hidden when group is not zero. The recording indicator shows for a pane that is below live and recording. One edge case: when the enlargement is undone, every pane must be refreshed so the covered titles come back. RefreshStatus does loop RefreshTitle over all panes, but whether the toggle path calls it still needs checking.